The radio simulator's command line only takes "--opt VALUE". "--opt=VALUE" is rejected, and there is no way to ask for the version. Both spellings should work, and "--version" should print the program's version and exit. That brings the simulator in line with ordinary command-line tools and makes it easier to script.

Today main checks the raw argument list for "--help" itself. It then calls parseSimOptions with an out-parameter for the error. That parser walks the arguments one by one with a small Arguments class, where each option's value is simply the next argument, so "--baud=9600" cannot be understood. The cause is the hand-rolled reader. Rather than teach it about "=" by hand, I am moving parsing onto QCommandLineParser, which handles both spellings. Value options and switch options are declared by name, and --ident may be given as often as there are radios to name.

parseSimOptions then returns a SimCommandLine carrying the options, an error, and help and version flags. main decides what to print from these: help goes to stdout with exit 0, version prints "kdw-radio-sim" followed by KDW_VERSION with exit 0, and a parse failure prints the error and usage to stderr with exit 2. main still needs a local QString error for the later steps. The usage text should mention both spellings and list --help and --version. Tests should pin down that "--opt=VALUE" and "--opt VALUE" give equal options, that repeated --ident keeps every radio, and that a negative number or a bad stage is still refused.